The Export All Playlists dialog and the Copy to Device dialog each build their own folder row: a line edit, a "Choose…" button and a folder-choosing routine, all duplicated. Both dialogs should share one folder-picking widget, so they look and behave the same and later fixes land in one place.

Today ExportAllDialog keeps a raw QLineEdit as m_folderField. Next to it it builds a "Choose…" button and an HBox row, and it has a private chooseFolder slot. It also carries its own anonymous-namespace standardized() helper, which trims the text, converts native separators and calls PathUtils. CopyToDeviceDialog has an almost identical copy of all of this. I want one shared widget that owns the line edit, the choose button, its tooltip and the form label's buddy link. Each dialog would only pass it an object-name prefix and a tooltip.

The header keeps folderField() returning a QLineEdit*, so tests and callers are unaffected. The accessor just moves out of line to return the inner line edit, and the member becomes the new widget type. The textChanged connection has to go to that inner line edit. The new widget's context also needs adding to the translation contexts list. Tests should pin down that the object names still come out as "exportAllFolderField" and "copyToDeviceFolderField". They should also check that typing in the field still enables or disables the export and copy buttons, and that the label mnemonic still focuses the field.